Today the cannon key in the jet controls always toggles the gun sight mode, even when some other weapon is selected. It should behave like a selection key. If the gun is not current, pressing it selects the gun. Only when the gun is already current should it switch the gun's sight mode, so players can get back to the cannon with one key.

In jet_Controls, command 0x0C currently flips s.gunSightMode and calls jet_WeaponChanged(0) unconditionally. The weapon selection state is ignored. I want the toggle to happen only when weapon_CurrentPanelIndex is 0 and ord_PanelByIndex(0) exists, meaning the gun panel is present and current. In that case I also mirror the new mode into weapon_GunMode. Otherwise the key goes to weapon_KeyCode, so the weapon module does the selecting instead of jet code reaching into panel state itself. The default branch gets the same fallback: keys that plane_TargetKey doesn't handle go to weapon_KeyCode.

The existing autopilot test presses 0x0C with no panels registered and expects gunSightMode to become 1. That no longer holds, so the test needs a two-step check. First, with no gun panel, the key must leave gunSightMode at 0. Then the test adds a panel with ord_PanelAdd, sorts, and selects index 0 via weapon_SelectByIndex. Pressing the key again must then give gunSightMode 1. The test file needs the sim/weapon.h include.